A bill opened from the customer history should return there on "Back". The customer history screen is now a real screen, so it should decide whether that return happens. The old bill screen should no longer keep its own copy of that state, which can drift out of step.

Right now Told_bill keeps a FromCustomerHistory flag. openFromHistory sets it, and the POS menu's categoryClick clears it. back() reads it to decide whether to put the customer's name into frmAdminCreate's Edit1 and return to that screen. frmAdminCreate is becoming a real TfrmAdminCreate with its own HistoryMark, and the history screen sets that mark itself. So the bill screen's flag duplicates that state. I'll drop the member and the assignment in openFromHistory, and have back() test r.frmAdminCreate->HistoryMark, which needs the customerhistory header included. The menu clears HistoryMark instead of the old flag, and the fixture resets it too.

The edge case to keep: after a menu entry opens the bill screen, "Back" must not return to the history. The test should set HistoryMark the way the history screen does, then click Button3. It should check that the history screen is visible with customerName() equal to "MART", and that reopening from the menu clears the mark.